Loading a program or restoring a saved state re-renders every non-empty wave's tables, even when the wave already plays exactly those points and the state differs only in other values. That costs render time and memory on every restore. Worse, a stage left by an earlier load can later replace tables that were already right. Such a load should recognise a wave that already plays the program's points and leave it alone. Separately, deleting an instance is slow on loaded machines because each wave's display copy is its own memory block, and freeing each block is expensive.

Today a program load builds each wave's control list from the program. For any non-empty list it makes the load scratch up front and calls `stage`, which renders into the stage table for a later update to take. The wave has no way to tell whether its live tables already are the rendering of its current points. `markDirty` only sets a boolean, and the update clears that flag before reading the points, so the flag says that something changed, not which state the tables reflect. A restored state whose wave points are unchanged still pays for a full rendering. An older untaken stage can also swap in and displace correct tables.

I want a question the load can ask: does this wave play the rendering of this list? A boolean can't answer that, so I'm adding a change counter. `markDirty` increments `changes` with release ordering before setting `dirty`, and it is called after the point is written. The updating thread reads the count before it reads the points. `readListToRender` records it in `listChanges`, and when a rendering is committed, `tablesAreRenderingOf` stores that count in `renderedChanges`. If a point changes while it is being read, the stored count is already behind `changes`, and the two never match by accident. In `takeStage`, a stage that matches the applied points records the count it read before `readList`. One that doesn't match goes through `markDirty`, and so do the other places that used to store `dirty` directly, so the count stays honest. `returnPages` sets `renderedChanges` back to `kNoRendering`, because the tables no longer hold a rendering. The starting value `kNoRendering` never equals a real count, so a fresh wave is never claimed as rendered.

`playsRenderingOf` loads `changes` and compares it with `renderedChanges`. It then reads the applied points into a local list and checks two things: `changes` is unchanged, and the list is `sameAs` the program's. I compare the points rather than `liveList` because `liveList` belongs to the updating thread. The points plus the count give a consistent snapshot from the load thread. A change applied after the check makes the answer stale, but that change has marked the wave dirty and gets rendered anyway, so the only cost is that rendering. I still need to check the `beginChange` path for an empty list: the tables keep old contents there, so it must not record a rendering.

When the answer is yes, the load discards any stage and brings the wave into use instead of staging. When it is no, `stage` now takes the `unique_ptr<WaveScratch>&` and creates the scratch only when a render actually happens. It also skips the work when its stage already holds this list's rendering, untaken, which covers the same program being loaded twice in a row. `updateWaves` must call `readListToRender` instead of `readList`, or committed jobs would record a stale count.

The deletion cost comes from display copies living in separate blocks. Unmapping a written block makes every core that ran host threads drop cached translations. I'm moving all display copies into one `ZeroPages` block owned by the processor, released by a `DisplayDeleter`, with `displayMemoryOf(w)` giving each wave its slice. That means the borrowing constructors of `Wave` and `WaveCubic` need a `displayMemory` parameter, and `WaveCubicProcessor` needs to pass it.

Tests should pin down these cases:
- Loading the same points twice, with other values differing, renders nothing and discards an earlier stage.
- A point change after a render makes `playsRenderingOf` false until it is rendered again.
- After `returnPages`, the answer is false.
- An empty program still discards the stage.
- Repeated `stage` calls with the same untaken list render once.
- The load scratch is only created when a rendering is needed.